Conditional actions (those gated on a test file) never report which archive item they decode, so the run cannot decode their items ahead like it does for plain actions. They should name their item whenever it may be needed. Once prepare finds the condition false, they should name nothing, so no decoding is wasted.

The run now asks each action, through `item_read_in`, which archive item it decodes in the prepare and execute passes, and it decodes those items ahead. `ConditionalAction` wraps a `BaseAction` but does not override the query, so it falls back to the default null, and the wrapped action's item is never decoded ahead. I want it to forward to `BaseAction::item_read_in`, gated on `condition_.holds()`, the same gate `describe_changes` already uses. I have to spell out `typename BaseAction::Pass` because the base is a template parameter.

The subtle part is timing. The prepare list is gathered before `check()` runs, and at that point `holds()` only says whether a test file was given. So the item is named on the chance that the condition holds. If it then fails, that early decoding is simply thrown away. The execute list is gathered after prepare, when `check()` has dropped a failed condition, so a skipped action names nothing. I'll note this dual meaning on `holds()`. Tests should pin down three cases. Before the check, the query forwards. After a passing check, it forwards for the execute pass. After a failing check, it returns null.